Several rough edges in the DBF table code need fixing. If a setter fails, for example a number that does not fit its field or text that is not a valid number, the pending record is still treated as modified. Error messages paste raw CP1252 field names into UTF-8 text, so accented names come out garbled. A computed zero that happens to be negative is stored as "-0.0000". Updating an index on edit can misbehave when the record is missing from its old key's list. Recreating a table can leave a half-written NAME.DBF behind.

The setters on the pending record all start with `PendingField`, which finds the field, checks that a record is being appended or edited, and sets `buffer_written = true` before returning a pointer into `buffer`. The flag is set before any value is checked. When `StoreNumber` rejects a value that is not finite or does not fit, or when `SetText` rejects a bad number or boolean, the record is still flagged as written. I want the flag to mean "a value was actually stored". So `PendingField` stops touching it, and each setter sets it once it has stored its value. In `SetText` I turn the per-case `return`s into `break`s so one `buffer_written = true` at the end covers every successful branch. The failing paths (`EngineError`, `Fail`) throw and never reach it. `SetBool` sets the flag after writing 'T' or 'F'. `SetFloat` sets it in the N/F branch, and its C branch is covered because it calls `SetText`. I also note the new contract on `PendingField`'s comment so a future setter does not forget the flag.

Field names are stored as raw CP1252 bytes, but most messages concatenate `f.name` directly. `ParseHeader` already wraps the name in `Cp1252ToUtf8` for its label. I add a small helper, `Shown`, that does this conversion, and use it in every message that names a field: the not-a-number read, the setter errors, the fit error, the integer and float read errors, and the duplicate and width checks in `Recreate`. Making it a single helper means new messages are more likely to convert the name too.

`StoreNumber` formats with `%*.*f`, so a value of -0.0 prints with a minus sign. Adding `if (value == 0) value = 0;` turns negative zero into positive zero before formatting. It leaves any other value as it is, and it runs after the finiteness check. The edit path in the index update erased `lower_bound(old_list..., at)` without checking the result. If `at` is not in the old list, that erases end(), which is undefined, or removes the wrong position. Guarding on `old_at != end && *old_at == at` makes a missing entry a no-op, and the insert into the new list still happens.

The biggest change is `Recreate`. It opens the final path with `O_EXCL` and reports "the old table cannot be deleted" on `EEXIST`. Then it writes the header in place, so a failed write leaves a truncated table under the real name. Instead I write the whole file to a temporary `"." + base + ".DBF.new"` in the same folder and `rename` it over `impl->path`. That replaces the old file in one step on the same filesystem. I unlink any stale temporary first, and I unlink it again if the write or the rename fails, keeping `errno` before the unlink. Nobody else can hold the lock on a file no one has seen, so the `flock` result no longer needs checking. The fd stays open on the inode that becomes the table once renamed, so later appends go to the right file.

Smaller cleanups: `Value::boolean` is written but never read, since the bool text carries the value, so it goes. The `ParseDecimal` comment should list exponent forms and say that infinities and NaN are rejected. The `ParseHeader` comment should describe the zero padding of `head` plainly. The rounding comment in `GetInteger` should state the tie rule directly.

Tests should pin these down. A setter that throws on an edited record must leave it unmodified. A field with an accented name must appear correctly in error text. Storing -0.0 must produce "0" padded to the field, with no sign. `Recreate` over an existing table must succeed and leave no `.new` file behind. Editing an indexed key field must keep lookups correct.